The main window still has German texts written straight into its code: the idle status "Bereit", the captions and suggested file names of the two PDF save dialogs, and the "PDF-Dateien (*.pdf)" filter. The other windows are moving their texts into the shared message catalogue. Because these few stay inline, they cannot be reviewed, translated or changed together with the rest. The main window should take these texts from the same place as the other windows, and what the user sees should not change.

CMainFrame keeps four kinds of window text in its own code. kIdleText is a QStringLiteral. RunCommand passes literal captions and file names to SavePdf for the report and for the design sheet. SavePdf builds the dialog filter from another literal. The sizing window is taking its title, labels and buttons, and the filling-curve window its buttons, from messages::WindowText in the new WindowTexts header. Its enum already has Ready, SaveReportPdfCaption, ReportPdfFileName, SaveSheetPdfCaption, SheetPdfFileName and PdfFilesFilter, so the main frame can use the same entries.

messages::Text returns a const char*, and SavePdf already takes const char* for title and fileName. That means the call sites in RunCommand can pass the lookups as they are, and SavePdf keeps converting them with QString::fromUtf8. I keep that signature rather than switching to QString, so the conversion happens in one place. kIdleText and the filter go through QString::fromUtf8 as well. The catalogue probably stores UTF-8, and a QStringLiteral-style literal would not apply there. One thing to watch: kIdleText is a namespace-scope static that now calls Text during static initialisation. That only works if the catalogue's table is constant data and not another dynamic static, which I should check.

The messages for PDF failures already come from MessageTexts, so they stay as they are. A test should check that the catalogue entries produce exactly the old strings. It should also check that the status bar shows the Ready text when idle, and that the save dialog gets the expected caption, suggested name and filter.